Checking whether a replay text is strict JSON copies the whole text into a padded buffer every time, even though the replay blocks already leave spare room after their characters. For folder scans of tens-of-kilobyte headers, that copy is wasted work. Texts with room should be checked in place, and results must not change.

Today IsStrictJsonObject takes a string_view and always assigns the text into the checker's padded buffer and appends SIMDJSON_PADDING zeros before handing it to simdjson. A string_view cannot say whether memory exists past its end, so the copy is unavoidable at that type. Taking const std::string& lets me look at capacity() minus size(). When that room is at least SIMDJSON_PADDING, I pass text.data() directly. Otherwise I fall back to the copy. simdjson reads past the end whatever those bytes are, so the room need not be zeroed. I'll add a documented constant for how much room block cutting keeps, and static_assert that it covers SIMDJSON_PADDING.

The string type must reach the check from its callers. ValidRootMembers, PickMembers, ParseObjectMembers, ParseHeaderMembers and ParseBattleHeader all move to const std::string&. Tests and the fuzzer need std::string(text) at call sites. The cutting of the replay blocks probably still needs a look, to confirm it reserves that room. A test should build a string with the room filled with '}' bytes, which would change the meaning if read as text. It should then resize back and assert that PickMembers and ParseObjectMembers give the same status as the plain parse.